The console-message handler in ReleaseWebPage wraps every logging call in its own check of whether that log level is enabled for lcPageConsole. This duplicates what the logging macros already do and clutters the code. It should behave exactly as before while reading more simply.

Right now javaScriptConsoleMessage switches on the message level. For info, warning and error it first asks lcPageConsole() whether that level is enabled, and only then calls qCInfo, qCWarning or qCCritical with a formatted ConsoleLine. The manual guard was probably added so the ConsoleLine is not built when the level is off. However, Qt's categorized logging macros already test the category's enabled state before evaluating their arguments. So the ConsoleLine construction is skipped anyway, and the outer if does the same check twice.

I will drop the three guards and call the macros directly. Output and cost stay the same. I prefer this to moving the check into a shared helper because the macros already provide it. The switch still covers the same three levels, and each keeps its matching macro, so no level mapping changes. A test, if one exists, should confirm two things. Messages appear at the right level when the category is enabled, and nothing is emitted when it is disabled.